Laying out the graph-panel labels for a single page costs far more than it should, and the cost grows with the page's position in the lecture. To place one page's labels, the layout currently redraws every graph-panel life from the start of the lecture, works out per-glyph inks for every text drawn, and places labels that come after the page. The placements a page gets should stay exactly as they are. Only the lives that hold that page's labels should be drawn, and only the work those placements depend on should be done, so late pages open as quickly as early ones.

The `LabelLayout` constructor today makes a single pass over the lecture with one `Surface` and a `LifeRecorder` observer. Every graph-panel operation is performed until a clear on a page after the requested one sets `past`. Each clear starts a new `Life` in `surfaceCleared` and copies the previous life's scale into it. Once the pass is over, every life that `onPage` accepts gets a `LifePlacement`, and all of that life's labels are placed, including those after the page. The cost therefore grows with everything drawn before the page. On top of that, `markDrawn` runs `glyphInks` for every text, axis numbers and plain words included, although the placement only reads glyph inks through a label's own texts.

I want to split this into two passes. The first pass is cheap: it numbers the graph panel's lives by counting clears and collects the numbers of the lives that contain a label on the page. The second pass walks the lecture again, keeps the same count, and performs operations only while inside one of those lives. When such a life ends, at its clear or at the end of the lecture, it is placed and dropped. For this I turn the recorder into a per-life object, `LifeRun`, which owns its own `Surface` and `Life`, observes the surface privately, and leaves `surfaceCleared` empty, since a run is finished before its clear is reached. The same class also takes over the label bookkeeping that now lives inline in the constructor.

Scale is the subtle part. In the old code the single surface kept its coordinates across clears, and `surfaceCleared` carried the scale forward into the new life. A fresh `Surface` for each run knows nothing of what came before, so the second pass has to track the last `draw::Scale` it sees in every life, skipped lives included, and pass it to the run, which applies it on construction. A scale inside a run goes through the run's `setScale`, so both the surface and `life_.scale` follow it. The first life, before any clear, starts with no scale, as it did before. Plots still add their curve using the run surface's coordinates.

Placing labels after the page can be dropped. Placement goes in order: a label keeps clear of settled texts and of the labels placed before it, and the texts of a later label remain unsettled until that label is placed. A later label therefore cannot change an earlier label's place, and I can `break` at the first label past the page. Strokes drawn later in the same life still have to be recorded, because the run continues to the clear and the page's labels keep clear of the whole life's strokes. That behaviour must stay. Glyph inks are gathered only while `drawingALabel_` is set, and other texts get an empty glyph list.

Another piece of repeated work also goes. `LifePlacement` computes its caption shifts once from column and line via the new `captionShifts(double, double)` and hands them to `placeCaption`, which now takes the shift list directly. The callers and tests of `placeCaption` have to move to that signature, and those changes are being made alongside this one.

A test should lay out a page whose labels sit in a later life, after a scale set in an earlier life, and show that the places equal those from a full replay. A second case should cover a life that runs on past the page, where later strokes still push the page's labels aside while later labels play no part. A third should cover a page whose labels span two lives.